The version comparison test generates records for each table version and checks that `group` and `explain` agree. It never checks that each record's date actually selects the version under test. Records could silently exercise a different version's tables, which would weaken the comparison without anyone noticing. The test should fail when that happens.

Today `compare_version` builds `records_per_version()` records with a `ListGenerator` constructed from `version.id` and `seed`. It runs `group` and `explain` on each one and counts differences and coverage cases such as `tiered` and `skipped`. Nothing confirms that the grouper resolved each record to `version`. If the generator's date ranges drift, or a version's validity window is wrong, a record can be grouped under a neighbouring version. The difference check would still pass, because `explain` would probably resolve to that same neighbour, so the test would quietly stop covering the version it names.

I'll keep a counter, `otherVersion`, of records where `g.tableVersion`, compared as a `std::string` with `version.label`, does not match. After the loop I'll expect it to be zero, with a message naming the failure. I count rather than assert per record, so a bad generator gives one readable failure and not thousands.